Dropping files or folders onto a folder should copy or move them into it, but nothing can do this today. The file operations can rename items and move them to the trash, and can build drag data, but they cannot receive a drop. I want copy and move into a folder, with each item keeping its own name. Nothing may ever be replaced. A move to another file system should still work. A failed copy must not leave half-copied items behind. Symbolic links should stay links. The caller must learn which items actually arrived so the view can update.

The file operations offer validation of item names, a rename that refuses to replace, trash handling, and creation of drag data. Receiving a drop needs a single call that takes a list of source paths, a target folder and a choice between copy and move. It should return the sources that made it, in the order they were given. The header will declare a small enum with a copy and a move value next to that call.

For each source, the target path is the folder plus the source's file name. I clean both paths first and take care that a target folder of "/" does not produce a double slash. A source is skipped when it is not absolute, when it is missing (ExistsOrIsLink, so broken links still count), or when its name fails IsValidItemName. It is also skipped when it already sits in that folder, meaning the target equals the source. A taken target name is checked before any work starts, so nothing is replaced. For a real folder, as opposed to a link to one, I compare canonical paths. Dropping a folder into itself or anywhere below itself is refused; the appended slash makes sure a sibling sharing a prefix is not mistaken for a child.

A move first tries RenameNoReplace, the same helper the rename path already uses. A rename cannot cross file systems, so on EXDEV I fall back to copying and then removing the source. Any other failure just leaves that source in place. A recursive copy through QDir or QFile would follow links and could overwrite files, so I write my own tree copy. It uses lstat so that links are recreated with readlink and symlink, with their text kept as is. A relative link therefore still resolves inside the copied tree. Regular files are opened with O_EXCL, and the read and write loops retry on EINTR and handle short writes. Any other special file fails the copy.

A directory is created with owner rwx added, so that its children can be written even when the source folder is read-only. Its real permission bits are set with chmod only after its contents are in. A "made" flag reports whether the top target was actually created. On failure I remove the partial tree only when this call created it, so an entry that appeared at that name in the meantime is not deleted. The removal does not follow links: a linked folder is unlinked rather than emptied. The readlink buffer is PATH_MAX, and a result that fills it is treated as a failure rather than a truncated link. The includes for open, readlink, mkdir, errno and PATH_MAX in this file still need a look.

Ownership, timestamps and extended attributes are not carried over, and a cross-device move of a large tree is not atomic. Both are acceptable for a drop. The source is only removed after the whole copy succeeds.

Tests should cover several cases, with a fixture holding a file and a folder that contains a nested file and a relative link. A copy must leave the sources in place and a move must take them away, and in both cases the link must resolve to the copied file. A move to /dev/shm should exercise the copy-and-remove path, skipping when that is not a separate file system. An existing target must keep its content for both operations. A folder dropped into itself, below itself, or into the folder it already sits in must come back with an empty result.